The data-driven edit test in the LED panel model tests is hard to read. Each row built from a submitted edit spreads the row name, the construction lambda and the expected description over several lines, with the expected result trailing at the end after a closing `})`. That makes it easy to pair a name with the wrong expectation and tedious to add cases. I want each edit row to read as name, expected outcome, then how the edit is built, mostly on one or two lines. The set of cases and what they check must stay exactly the same.

In `edits_data` I have a local lambda, `submit`, that takes a factory `std::function<AbstractEdit*(LedPanelModel&)>` and wraps it in a `Perform` that calls `show.submit(make(show))`. Each row then reads `QTest::newRow(name) << submit([...]{ ... }) << "expected"`. The expected string, the thing I most want to see next to the name, ends up after the factory body, several lines down for the multi-statement cases like the LED values edit or the `EditGroup` import. The single-expression cases still take three lines each for no good reason.

The fix I have in mind is to turn the helper into one that makes the whole row: `edit(name, after, make)` calls `QTest::newRow(name)`, streams the wrapped `Perform`, and streams `QString(after)`. Then the name and the expected `describe()` output sit together at the front, and the factory comes last, where a long body does no harm. An empty `after` still means "refused", as the column comment says, so the past-the-bound case becomes `edit("one LED value past the bound", "", ...)`.

I could instead keep `submit` and only reformat, but the ordering problem comes from `<<` chaining: the factory has to come before the expectation. A row-making helper is the simplest way to put the expectation first. I leave the `drag` helper and its rows alone. They already put the expectation on the same line, and they use the tree model, so folding them in isn't worth it here.

A couple of details need care. Since the parameter is a `std::function` taking `LedPanelModel&`, I can pass generic lambdas `[](auto&) { ... }` for factories that ignore the model, which keeps those lines short. The `std::function` converting constructor should instantiate them with `LedPanelModel&` and deduce the return as a concrete edit pointer convertible to `AbstractEdit*`. For `MoveFramesEdit::byOne` the return type is whatever that function returns, which is probably an edit pointer too. The factories that use `show` keep the explicit `LedPanelModel&`. Inside the first case the local was named `edit`, which would shadow the new helper's name. It still works inside the lambda, but it reads badly, so I rename it to `values`. The `lit` capture stays by value in the factories that need it, and the outer `[=]` in the helper copies `make`, so nothing dangles after `edits_data` returns.

The helper takes `const char*` for both strings. `after` contains a newline in the panel info case ("New/Lines\nof text ..."), which is fine in a C string. The row names stay byte-for-byte the same so test output and any filters by row name are unaffected. I need to check every expected string carefully as I move it, for example "T/D 0 6 2|10 11 0" and "T/D 0 1 2|3 11 12 7", since swapping one is exactly the mistake this is meant to prevent.

Nothing outside this function should need to change: `edits()` still reads the same `perform` and `after` columns. The check is that the test still runs the same number of rows with the same names and passes unchanged. Any difference in pass or fail would mean I transposed an expectation while reordering.